With GCC 12 at -O2, the test suite reports false out-of-bounds copy warnings where a test builds a frame payload from a short brace list followed by a range insert. The vehicle fuzz test's hostile-record answer is one such site. These spurious warnings should disappear without changing the bytes any test sends.

In HostileRecordsAndCatalogueLines, each round starts the answer as a four-byte list {0, 0, 0x00, 0x02}. It then inserts the mutated record after it and hands the result to sim::BuildResponseFrame with code 32. GCC 12 at -O2 misjudges that range insert after a small initializer list and reports an out-of-bounds copy that cannot happen. The sibling tests hit the same thing with five-byte and three-byte lists and are being fixed the same way. Silencing the warning with a pragma or a build flag would hide real problems elsewhere, so I'd rather change how the buffer is built.

I'll size the answer once to 4 plus record.size(), zero-filled, set byte 3 to 0x02, and std::copy the record in at offset 4. This needs the algorithm header. The bytes match the old sequence exactly: three zeros, then 0x02, then the record. So the fuzz assertions, such as CANBUSMODE keeping a non-negative Index, still test the same input. A clean -O2 build with GCC 12 and an unchanged test run are the checks.